The writer-thread launch in `App::start()` packs the watchdog registration into the lambda capture list, and the startup audit call runs past the project's line-length limit. Both are hard to read and review. The code should read clearly while startup behaviour stays exactly the same.

Right now `start()` calls `watchdog_.watchWriter(store_->readings().batchAge())` inside an init-capture of the lambda handed to the `writer_` jthread. The capture is evaluated when the lambda is built, so registration already happens before the thread is constructed. But a side-effecting call tucked into a capture list is easy to overlook. I'll hoist it into a local `turned` and capture that by copy, which keeps the same order: register with the watchdog, then start the writer. I'll also wrap the `store_->records().audit(...)` call that writes the "server-start" record so it fits the line limit, without changing its arguments.

One thing to check: capturing the named local by copy only compiles if whatever `watchWriter` returns is copyable. If it turns out to be move-only, I'd capture with `std::move` instead. Nothing else in `start()` changes: the `running_`/`stopped_` guard, `resumeAfterGap`, and the notify and housekeeping threads stay as they are. Existing tests that check the writer is watched and that a server-start audit entry is written should still pass without changes.